When the widget view rebuilds after a state change, each symbol just snaps to its new glyph. A status symbol should instead animate from the symbol it showed before, with the replace effect, as the counting text and the start/stop button already do. It should only play while the symbol is on screen and only when the symbol actually changes, so updates read as changes and not flicker.

Right now WidgetSymbol only holds a Style. setStyle swaps it and paint draws it centred, so a rebuild, which deletes the content widget and makes new rows, has nothing of the old symbol left to animate from. The view rebuild is going to gather each keyed WidgetSymbol's style before deleting the content and give it back to the new widget with the same key. So the symbol needs a way to accept a previous Style and run a motion. That should mirror what ToggleButton does with replaceFrom and WidgetText with rollFrom: keep the previous value, own a WidgetMotion, report isReplacing, and expose previousStyle. A forward declaration of WidgetMotion in the header is enough.

Edge cases: an identical previous style must not play. That needs an equality check on Style, which I still have to look at. The effect should only run while the symbol is on screen. The source has to change too: construct motion_, implement replaceFrom, and paint through WidgetMotion::paintReplace.

Tests should check three things: an unchanged style does not replace, a changed one does, and previousStyle keeps the old style.